Everything in the logger library currently sits in one `logger` namespace. The CSV export job, snapshot, messages and HTML report are lumped in with the project file model: ProjectFile, ProjectResult, NoteRecord, DataSetRecord and the rest. The export code and the project model need to become separate namespaces, with the export headers in their own directory. The project manager dialog and the measurement tests then have to name these types by where they now live. The goal is clearer ownership and less coupling between exporting and project storage.

The project manager dialog's header forward-declares `logger::CsvExportJob` and `logger::NoteRecord` in a single `logger` block. It uses `logger::ProjectResult` for `SaveProjectTo` and `Check`, and holds the running export as `std::unique_ptr<logger::CsvExportJob>`, exposed through `CsvJob()`. Once the library is split, CsvExportJob belongs to `exporting` and the project types belong to `project`. The single forward-declaration block no longer fits, so I replace it with two blocks, one per namespace.

I prefer doing the rename to adding `logger` aliases. Aliases would hide the boundary the split is meant to expose, and keeping both spellings alive invites drift. Every use has to move at once. That covers the .cpp's includes, which move from logger/project to logger/export/core. It also covers the local `using project::ProjectResult` and `project::LocalProjectTime`, and `exporting::CsvSources` in OnExportCsv.

One wrinkle to watch: OnExportCsv has a local variable named `project` of type `project::ProjectFile&`. One test fixture likewise has a member `project` beside `project::ProjectFile`. A local or member named `project` does not hide the namespace inside that scope, because lookup of a name before `::` considers only namespaces and types, so a later qualified `project::` use there still works. Those spots need no special handling. The controller tests also move helpers such as `ClearAllRuns`, `ApplyTimeScales` and `kMaxSampleEntries` to `project::`.

Behaviour should not change, so the existing tests passing after they are rewritten is the check. It also makes sense to confirm that no `logger::` reference is left anywhere.